With a serial scale, a weight that has fully arrived still reaches the faces late. The main thread receives the bytes and wakes the reader thread. The reader then assembles the reading and queues the hand-over back onto the main thread, so every weight costs one extra trip through the event loop. Once the bytes the waiting reader needs have arrived, the reading should be handed to every face in the same main-thread pass that received them. Errors raised during that hand-over must still surface on the reader as they do today, and cycles must behave the same otherwise.

Today `LePeso` sends the request and then calls `EsperaColeta`, which sleeps on `FAcorda` until one of three things happens: the collected length reaches the wanted size, `FFimImediato` is set, or `FFonteFalhou` is set. The cycle's limit also ends the wait. On waking, it takes the frames, or joins the packets of `FLastPeso` newest first into `FPeso`. Back in `LePeso`, `FComDados` is set, an empty reading falls back to `LeituraPadrao`, and `RunOnMainThread` schedules `EntregaPeso` if the port is still open. So the bytes are received on the main thread in `RecebeDados`, then the reader wakes, then the hand-over is posted back to the main thread. That round trip is the latency I want to remove.

Calling `EntregaPeso` directly from the reader is not an option, because it belongs on the main thread. The fix is to have the main thread do the hand-over itself, at the end of `RecebeDados`, in both the packet path and the frame path. It should only do so when the reader is actually waiting for a size the collected data now meets. So the reader publishes the size it waits for, and whether it waits at all, under `FLock` before sleeping. A cycle whose wanted size is zero never asks to be served this way and keeps the old path. The same holds for a failing source or an immediate end: the main thread does not claim those, and the reader takes what exists.

I need a small state shared under the lock, with three values: nothing, a hand-over in progress, and a hand-over done. The main thread marks it in progress and takes the collection while still holding the lock. I will move the taking into a shared helper that also sets `FComDados`, so both threads compute it the same way. It then calls `EntregaPeso` outside the lock, marks the state done, and notifies. The reader's predicate must wake on "done". It must not wake on size while a hand-over is in progress, or it would take the collection a second time. When the wait times out mid-hand-over, the reader has to wait again until the state leaves "in progress". Otherwise it would return early and deliver a second time.

Errors thrown by `EntregaPeso` on the main thread used to surface on the reader through the posted call. Now I catch them into an `exception_ptr` and rethrow them on the reader when it sees "done". That keeps a failure reported for the cycle instead of being swallowed in the receive slot. The pointer is written before the state flips to done under the lock, so the reader sees it properly ordered.

`EsperaColeta` then returns whether the hand-over already happened. `LePeso` must skip its own `RunOnMainThread` call in that case. `FComDados` must be reset at the start of the cycle, since it is now set inside the taking helper. The `LeituraPadrao` fallback still runs afterwards. In the handed-over case the delivery has already happened, so the fallback is probably harmless, but it is worth a look. The header gains the state enum, the fields, `<exception>` and the new declarations.

Tests should pin down several cases. A serial cycle that waits for a length gets its weight delivered within the `RecebeDados` pass that completes it, exactly once, and with no later posted delivery. A zero-length cycle, a failing port and a timeout are still delivered by the reader. An exception thrown by the delivery reaches the reader thread. A timeout that lands during a main-thread hand-over waits for it to finish and produces no duplicate.